The search dialog's OK button rejects addresses the address control accepts: fields with leading zeros ("192.168.001.010") or left blank ("192.168.1." or "192.168..7"). A user who types one gets "Invalid device address." OK should read the fields the same way the control does. Plainly bad input must still be refused.

Today SearchController::OnOK passes m_address to platform::ParseIpv4 and then checks the result with IsAcceptableTarget. ParseIpv4 is probably a strict dotted-quad parser, so text the address control treats as valid fails it. That covers zero-padded octets and blank fields, which the control reads as 0. I want one reader that follows the control's rules: a blank field becomes 0, up to three digits are allowed with leading zeros, and anything over 255, extra fields, signs, trailing spaces or four-digit fields are refused. I put it in its own devices/AddressFields.h header so it isn't buried in the controller. ParseIpv4 stays as it is, because other callers probably depend on its strictness.

The constructor seeds m_address from TargetIp(). That stored text also needs to be shown in the form the control would display, so the constructor passes it through a matching helper. IsAcceptableTarget still rejects the results 0.0.0.0, the station's network broadcast and multicast. Tests should table typed strings against the address that is taken or refused, and include the zero-padded broadcast case.